The capture tool's video output can only be H.264 for a .mp4 name or VP9 for .webm. It can also be ProRes 4444 for .mov with --alpha. Any other name gets whatever codec ffmpeg picks. There is no way to ask for H.265, which makes much smaller files at the same quality. There is also no way to put VP9 in .mp4 or .mkv, or H.264 in .mov without it only coming from --crf. Users want a --codec option taking h264, h265 or vp9. It should be checked against the container named, and --crf and --alpha should keep working with it.

Today EncoderArgs picks everything from the file name. A .mp4 name always gets libx264 with -f mp4, a fast preset, crf 18 by default, yuv420p and +faststart. A .webm name gets libvpx-vp9 with crf 31, -b:v 0, good deadline, cpu-used 4 and row-mt. If neither matches, alpha gives prores_ks 4444 and a --crf gives bare libx264. Otherwise the list is empty. The name and the codec are tied together, so there is nowhere to say "H.265 in .mp4" or "VP9 in .mkv".

I am adding a codec field to VideoPipe::Format and letting the option parsing settle it. It comes from --codec when given. Without it, .mp4 becomes h264, .webm becomes vp9, and .mkv or .mov with --crf and no alpha becomes h264. That last case keeps the old behaviour where a quality alone meant x264. With that settled, EncoderArgs can switch on format.codec instead of the extension. I could have gone on adding extension branches, but that would cross codecs with containers. Switching on the codec keeps each encoder's settings in one place. The container only decides the wrapper: -f mp4 and a trailing -movflags +faststart for .mp4, around whichever codec is chosen. The ProRes branch now falls under an empty codec with alpha. An empty codec without alpha still gives an empty list, so .avi, .gif and plain .mkv stay as ffmpeg chooses.

H.265 needs its own default. I use crf 28, which is x265's usual point. It also needs -tag:v hvc1 in .mp4 and .mov, because players that read those files look for that tag. The option parsing has to reject unknown codecs and --codec without --video. It also has to reject codecs the container cannot hold: vp9 goes in .webm, .mkv or .mp4, and the others go in .mp4, .mkv or .mov. Alpha is only allowed with vp9 in .webm when a codec is given. The --crf upper bound of 51 applies to both H.264 and H.265. The half-resolution chroma check now keys off the codec instead of the .mp4 name. The call in main must pass options.codec, and the header comment on Start needs rewording.

Tests should pin down the exact argument lists:
- .mp4 with no options still gives the same libx264 arguments as before, with -f mp4 first and +faststart last.
- h265 in .mov carries hvc1, and h265 in .mkv does not.
- vp9 in .mp4 gets both -f mp4 and faststart.
- .mov with alpha still gives ProRes.
- The parser rejects h265 in .webm and vp9 in .mov.